The tests for the gate page check what the page emits in uneven ways. Some compare only the frames and check each acknowledgement separately in a loop. One checks the count and then the first acknowledgement and frame. The threshold-linking test compares frames only and never looks at the acknowledgements. When a test fails, the report shows raw byte arrays, or stops at the first mismatched index, so it is hard to see which send went wrong. I want every test to check the full ordered sequence of acknowledgement/frame pairs in one comparison. A failure should print readable hex for the whole sequence.

Today the test file builds expected output with frameOf and ackOf. It reads the spy through framesOf, which collects only the second argument of each emission, the frame. The acknowledgement, the first argument, is checked separately. In the single-field test that means three comparisons: spy.count() equals 1, then the ack, then the frame. In the gate-switch and multi-slider tests a loop compares spy.at(i).at(0) with ackOf(i+1) and fills an expected frame list, then the frame lists are compared. The test that links the two thresholds only compares framesOf against two frames, so its acknowledgements are never checked.

These patterns have real weaknesses. The loop indexes spy.at(i) before anything has confirmed that the spy holds that many entries. If the page emits fewer signals than expected, the test hits an out-of-range access instead of a clean mismatch. An extra emission is only caught by the later frame comparison, and the acknowledgement of that extra emission is never examined. When QCOMPARE fails on QList<QByteArray> or QByteArray, the report is hard to read. What I want is one value per test that holds everything the page sent, in order, and is compared against one expected value.

My plan is to turn each emission into a single string: the ack in hex with spaces, a " / " separator, then the frame in hex. A pairText helper does the formatting. sentPairs maps the spy to a QStringList of these strings. expectedPairs takes the payload list, numbers the sequence from 1, builds the ack bytes 0x65 0x82 0x48 seq and the frame from frameOf, and formats both the same way. With QStringList on both sides, QCOMPARE checks length and order together and prints readable text when they differ. Once this exists, ackOf is no longer needed, so it goes, and framesOf is replaced by sentPairs.

I could instead compare lists of QPair<QByteArray, QByteArray>. QCOMPARE's output for nested byte arrays is poor, though, and the point of the change is readable failures, so strings are the better choice. Formatting both sides with the same function also means the separator and spacing cannot drift apart between actual and expected.

One edge case: expectedPairs assumes sequence numbers start at 1 within each test. That matches what the old code expected, through ackOf(1), frameOf(1, …) and the i + 1 loops. The seq is a quint8, so wrap-around would only matter past 255 payloads, far beyond anything these tests send. The single-field test loses its explicit count check, but a one-element expected list covers it: zero or two emissions both fail the comparison. For the linked-threshold test, the two payloads go into one expectedPairs call, so the frames get numbers 1 and 2 and the acks are now checked too.

Every call site must switch. That is the single-field edit test, the gate-switch button test, the per-field slider test, and the linked-threshold test. The earlier QCOMPARE(spy.count(), 0) in the linking test can stay as it is. What the tests now pin down is the exact ordered list of every ack/frame pair the page sends, with nothing extra and nothing missing.